Read Data can only take a data file all at once, pulled through a byte source. The page front end reads a chosen file in parts, so it cannot use it. It needs to hand the file over slice by slice and end up with the same grid and the same "no data in file" message as a whole-file read. It should also be able to stop reading once the last pair that fits is in, instead of loading the rest of the file.

Right now ReadData clears the data set's texts, empties the cells, and calls ReadDataText on the ByteSource. It writes each pair's x into cells[i] and its y into cells[kMaxPairs + i] through ShownCellText. It returns NoDataInFile when the result is empty and always marks cellsChanged. The parsing now lives in an incremental DataTextReader, which handles the byte-order mark, CR/LF handling and the 45-pair stop. The missing piece on the model side is a wrapper that the front end can feed and then finish. Its Finish has to give exactly the same outcome as ReadData.

So that the two paths cannot drift apart, I'm moving the grid-filling into one helper, ShowReadPairs, that takes the state and a ReadDataResult. ReadData passes it ReadDataText(file), and DataFileRead::Finish passes it reader_.Finish(). I could have rebuilt ReadData on top of the sliced reader, but that would tie the pull-based path to a design made for the page. Clearing the state only at Finish, not when reading starts, also keeps a half-read file from wiping the grid too early. The test should feed 46 lines in 7-byte slices, so that line endings fall across slice boundaries. It should expect Feed to return false once the 45th pair is in, expect no message from Finish, and expect cells[44] to be "45".